The settings window reads and writes the editor's hotspot style through a mutable `style()` accessor. Other windows now go through editor methods instead. The settings dialog should read the current style from the editor's map and commit confirmed changes back through the editor. Without that, edits made here stay out of sync with the rest of the editor's state.

Today `fill()` builds the form from `m_editor.style()`, and `confirm()` passes that same reference into `applySettings`. The settings are changed in place, and the returned status is stored with `setStatus`. The editor is moving toward a model where state lives in `map()` and changes go through methods. The main window already resets the style with `setStyle(HotspotStyle{})` instead of assigning through the accessor. So the settings window can't keep writing through a reference.

I'll read the style from `m_editor.map().style()` in `fill()`. In `confirm()` I'll copy the style into a local, let `applySettings` modify the copy and produce the status, then hand it back with `m_editor.setStyle(style)` before emitting `editorChanged`. Copying and then committing keeps the editor in charge of its own updates, which is better than asking for a mutable handle into the map.

The status is still set before the style is committed. I probably need to check that `setStyle` doesn't overwrite the status. A test should confirm that the dialog's values come through in `map().style()` after `confirm()`, and that the status text still comes from `applySettings`.